When the serial adapter is unplugged or the device goes away, the window only learns that reads are failing, a yes/no flag. It never learns why. Users should see the actual read failure reported once per spell of failing reads, so they know what went wrong with the open port.

Today SerialPort carries a virtual ReadsFailing() that defaults to false. After each poll, TCommThread::ReadPoll calls ReportReadFailures, which compares that flag with readsFailing_ and sends OnReadsFailing(bool) to the listener on every change. The flag holds no reason, and a port that never overrides it looks healthy forever. I want a pure virtual LastReadError() that returns an empty string after plain silence and the failure text otherwise. Making it pure forces every port to answer.

In ReadPoll I ask for the error only when Read returns 0. I call OnPortError only on the edge into failure, tracked by portFailing_, and clear that state on any read that returns data. That gives once per spell rather than once per poll. The wait-out on an empty read stays as it is, so the loop doesn't spin. MemorySerialPort returns "read failed" while failReads_ is set. The recording listener, the listener interface and DeviceLink's signal change from a bool to the text. Tests should pin down that a failing spell yields exactly one error and that a new error follows recovery and a fresh failure.